The delivery-fault test for the login window no longer builds. The app headers now sit in subdirectories: login, message and shell. Form controls are no longer reached through a member lookup on the window. Bring this test in line with the new layout and control access, as the other app tests are being updated, so the SMTP fault scenarios keep compiling and running.

The fixture includes "app/client_seams.h", "app/globals.h", "app/login_window.h" and "app/message_window.h" from a flat app directory. Those headers now live under app/login, app/message and app/shell, so the includes have to follow. The fixture also looks up controls with login_->Control<T>(name). That covers the 图片框EX1 offset of 350, the 编辑框EX3 account box, the 按钮EX4 code button and the 时钟1 countdown timer. The sibling tests switch to a free Control<T>(window, name) that comes from "form_control.h", and this file should use the same form. Keeping a member wrapper here alone would leave this test out of step and would probably not compile anyway.

The change is mechanical. I reorder the includes alphabetically by their new paths, add "form_control.h", and rewrite each lookup as Control<T>(*login_, "...") with the same type and name. CodeButton() and CountdownPeriod() keep their signatures, so the test bodies stay untouched. I still need to check whether this file calls RequestCode or RegisterAccount as free functions. Other tests now reach those through window.Registration(), but the local RequestCode() helper is the fixture's own method. No new assertions are needed. The existing fault tests should pass unchanged, which shows that the lookups resolve to the same controls.